When a folder is moved or copied by rebuilding it entry by entry, the new folders come out with default modes, the current user as owner and fresh times. A moved folder should stay as it was, and a copied folder should keep its source's attributes the way a copied file does. Separately, when a file chosen for paste has vanished by the time it is pasted, the user is still asked whether to replace the file at the target. That question should not appear. Only the copy error should be reported.

In dirCpMv, a folder created by the batch (the `fresh` case) is filled with its entries, and then the source is removed with rmdir when moving (mode 1). Nothing carries the source's owner, mode bits or times over to the new folder. So a move that has to rebuild the tree leaves folders that differ from the originals. The fix is to apply the attributes from the source stat, which is probably the existing `srcSt`, only after the folder is filled. It can't be done at mkdir time: a read-only mode such as 0500 would stop the entries from being written, and writing them would bump the mtime anyway. It has to happen only for fresh folders, because a folder we merged into already existed and keeps its own attributes.

I open the destination with O_DIRECTORY | O_NOFOLLOW and use fchown, fchmod and futimens on that descriptor, so whatever sits at dst is not followed if it is a link. chown goes before chmod, since a chown can clear setgid or setuid bits and would otherwise undo something like 02700. Failures are ignored: a non-root user can't give a folder away, and that should not fail the move. When the source is on a memory card, its modes and ownership are probably meaningless, so I only set the times there. A test should pin down that 0750 and 02700 survive a move, the owner survives when running as root, and both mtimes match the source.

In fileCpMv, a replacement with a vanished source still reached the askOverwrite question, because only the samePlace check depended on stat succeeding. Putting the stat into the outer condition skips the question and lets the copy report the missing source. The test should confirm that nothing is asked in modes 1 and 2, exactly one error is told, and the old target is left untouched.